The C++ sources follow no single layout. Some files wrap long calls at a narrow width, and others have lines far longer than the rest. Trivial one-statement functions take three lines in one place and one line in another. A small struct is crammed onto a single line. Long test initializer lists are packed so densely they are hard to scan. We want one consistent style applied across the sources and tests, so that future reviews show only real content changes and not whitespace churn. Behaviour must not change in any way.

Right now this file wraps at a fairly narrow width. The paths returned by `dossierUtilisateur` and `dossierDonnees` are broken mid-expression. The `boiteSansAttente` call in `ouvreAide` spreads its arguments over several indented lines. `nomExecutable` is a one-line body laid out over three lines. In `prendInstanceUnique`, each `case` of the `VerrouInstance::Issue` switch puts its one or two statements on separate lines. None of this is wrong, but it doesn't match other files. The autostart test has lines that run well past any sensible limit and dense braced lists. The virtual clock test has a struct and an `if` squeezed onto one line. So the sources were probably formatted by hand or under different settings.

I'd rather not hand-edit each file toward a style nobody wrote down. The sensible route is to settle the formatter's settings once and run it across the sources and tests. The settings I want are a wider column limit, short functions and short case labels kept on one line, and braced initializer lists broken one element per line once they no longer fit. Records keep their normal multi-line layout. Doing it by tool makes the result repeatable and lets a check enforce it later. Touching only this file would leave the inconsistency in place.

The edge cases are all about keeping semantics identical. `QStringLiteral("/" QUENTOR_DONNEES_RELATIF)` relies on adjacent literal concatenation with a macro, and it must stay one token sequence inside one call. The switch in `prendInstanceUnique` must keep its exact control flow: `Pris` sets `verrouPris` and returns true, `TenuParUneHorloge` returns false, and `Inutilisable` breaks to the fallback message. Putting these on one line changes nothing, but I'll check that no statement moves out of its case. The ternary inside `ouvreAide` keeps both messages and the `QFileInfo::exists` test. In the tests, the `passeA` comma expression and the `// a program since removed` trailing comment must stay attached to the right element.

For verification, the project should build unchanged, and the existing test suite should pass without any expectation edits. The expected autostart file contents are the same bytes, just rewrapped. Running the formatter a second time should produce no further changes, which shows the style is stable. A CI format check would keep it that way.